The client and server console tests each define their own private row struct for the "controls stand as designed at load" check, and each repeats the same body: find the named child widget, compare its text, compare its geometry in twips. The client version also checks whether the control is enabled, while the server version has no such field. Having two near-identical copies means any fix or tightening has to be made twice and can drift. Both suites should share one row shape and one check, with the enabled-state comparison applied only where a row asks for it.

Right now the client test file declares a ControlCase inside an anonymous namespace with a name, the control's object name, expected text, left/top/width/height and a plain bool enabled. The server test file declares its own ControlCase with the same fields minus enabled. Each TEST_P body does the same steps: look up the child with child<QWidget>, ASSERT_NE against null, EXPECT_EQ on demotest::textOf, EXPECT_EQ on the geometry against corvanet::Twips::rect. The client body adds a fifth check on isEnabled. The only real difference between the two is that optional enabled check.

The need is plain duplication. Both suites already use shared helpers from the demotest header (textOf, child, ROW_PRINTS_NAME, RowName, and the place-row helper expectPlacesFollowState), so that header is the natural home for the row type and the check. I want one struct and one inline function there, placed next to the existing place-row helper.

The obvious alternative the code suggests is to keep two structs and just share the body through a template. That keeps the two shapes apart for no benefit, though. Another option is to give every row a plain bool and fill in true for the server rows. But I don't actually know that every server control is enabled at load, and inventing expectations the server test never made would change what it asserts. So I'll make enabled a std::optional<bool> that defaults to std::nullopt and compare isEnabled only when it holds a value. The server rows use brace initialisation with seven values, so they leave enabled empty and keep exactly the checks they have today. The client rows pass true or false, which fills the optional, so their checks also stay the same.

An edge case to watch is aggregate initialisation with a default member initialiser. ROW_PRINTS_NAME sits between name and control, so I have to check that the macro expands to something that doesn't stop the struct from being an aggregate. The existing ControlCase already relies on this with the same layout, so it probably does. The header also needs <optional> available, and I should confirm it is included or brought in indirectly. The ASSERT_NE inside the helper returns only from the helper, not from the test, but nothing follows the call in either TEST_P, so that's fine. Since the helper lives inside namespace demotest, it can call textOf without qualifying it.

In each test file, the local struct goes away: in the client file that means the whole anonymous namespace block, and in the server file just the struct inside its existing namespace. The WithParamInterface argument becomes ControlRow, each body becomes a single call to expectStandsAsDesigned, and every initialiser is renamed. The row values, names and RowName() stay as they are, so the generated test names don't change. Both files presumably reach demotest names unqualified already, since they use child and RowName that way. I should confirm ControlRow and expectStandsAsDesigned resolve the same way.

As for testing, the parameterised suites are the test. Every client row should still fail if its enabled state is wrong. For example, Frame2 and cmdAuto are expected disabled, and cmdConnect enabled. Every server row should still check text and geometry without any enabled assertion. The test count and names per suite should match what they were before.